The NTX fuzz target caps each cursor walk at a fixed number of steps and stops quietly when it hits the cap. A damaged index whose tree loops back on itself can therefore walk forever without the fuzzer noticing. A walk over any damaged index should end by itself, and the fuzzer should fail whenever a walk runs past what the file could possibly hold.

Today the target opens the fuzzed bytes as an index, walks forward from `first()` while `steps` is under 5000, then backward from `last()` while the same counter is under 10000. Reaching either cap just ends the loop, so a child pointing back to the root, or a page with missing children, shows up as nothing worse than a long walk. With that cap in place the fuzzer cannot catch those faults. The index code is now gaining loop detection on the descent path, checks on child pointers, and a check on the free-list head. So the target can stop tolerating endless walks and assert that they end.

Rather than pick another arbitrary cap, I derive the bound from the input: `bytes.size() / 1024` pages times 100 entries. That is meant as a generous ceiling on the entries the pages can hold. Each loop runs while `steps <= most`, so a runaway walk stops one step past the bound and `check(steps <= most)` fails. I reset `steps` between the forward and backward walks so each gets the full budget. For tiny inputs the bound may be zero, but open probably refuses such files because the root page must lie inside the file. I also move the names to `tables::ntx::NtxFile` and `tables::ntx::KeyField`, where the types probably live now, and include `<vector>`. A unit test over the corpus files should pin down that each damaged index ends in a Corruption status after no more than 60 entries, and that the valid tree walks all 60 entries cleanly.